The task list, note list, search results and category detail list each repeat the same setup for their look and row behaviour in their own constructors. The four lists should get this from one shared place, so their look stays consistent and a change to it is made only once.

Today the TaskListTableView constructor sets a white background, a solid horizontal grid, zero vertical spacing, the item row height, multiple selection on, and visible-rows-only placement. The note list, search results and category detail list do exactly the same, varying only in row height and whether multiple selection is allowed. RowCommands already holds helpers the lists share, so I add a static function there that takes a TableView, a row height and a multiple-selection flag. Each constructor keeps its comment about building controls only for rows in view. Passing the differing values as parameters is more direct than a subclass or a preset object, since only two things vary.

The task list passes itemRowHeight and true. Drag registration and the drag preview stay in the constructor because not every list has them. RowCommands.cpp now needs the Color and TableView headers, and the header needs a forward declaration of TableView. A test should check that each list still has the same row height, grid style, background and selection mode as before.